Run as root, an installed copy of the program finds its own directory writable and so creates Config.cfg next to the executable under /usr. A program installed under /usr should keep its configuration in the per-user directory unless a Config.cfg already sits beside it.

The comment on ChooseConfigFilePath describes the rule as it stands. The file goes beside the executable when `programDir` already holds one or is writable, and otherwise into `userConfigDir`. That rule suits a build tree or a portable copy. Under root, though, the writability test succeeds for a system directory, so running the program with sudo would probably place a new file in the install location. I don't want to drop the writability test, because portable copies depend on it. Instead I'll treat a `programDir` under /usr as installed. There, only an existing Config.cfg keeps the beside-the-executable choice, and the writability test is skipped whoever runs it.

The comment states the intent, so it must say this, including "even when it runs as root". The implementation still needs a look so it applies the same rule. Since `programDir` ends in a separator, a prefix check on "/usr/" is probably the simplest form. A test should call ChooseConfigFilePath with a /usr/bin/-style directory: with no file present it must return the user path, and with one present it must return the program path. Writable non-/usr directories must keep the old result.